The HUD arrow that points toward the next check point is drawn in the same yellow as the arrows that point toward the towers. While the check point is off screen, the player cannot tell which arrow leads on along the course and which leads to a target. The check point's arrow should have its own colour, cyan, so it can be recognised at a glance. The sample-level HUD test should confirm that it no longer appears in the towers' yellow.

The test generator's Hud() picture currently holds a single upward arrow, in the yellow 0xFFFFD040. It is a triangle at the top-left of the 256×256 sheet, with rows of half-width y/2 around x = 16. Every arrow the HUD draws probably samples this one region. The fix is a second triangle of the same shape in cyan (0xFF40E0FF), placed in the free spot starting at x = 224 on the top row. The check point arrow can then sample that one, and the tower arrows keep the yellow. I would rather add this sprite than tint the yellow one at draw time. The atlas already stores each element's colour in its pixels, and tinting yellow toward cyan would not give a clean colour. I also still need to look at the renderer and point the check point arrow at the new sprite's coordinates. The comment above Hud() has to name both arrows.

The HUD test already finds the arrow's position from arrow.txt and checks that it sits about 20 pixels inside the border. It then counts near-yellow pixels in a 48×48 window around that point. I'll count near-cyan pixels (0x40E0FF) in the same window and require more than 100, keeping the bounds guard in one flag. The test should also require zero yellow pixels there, so that a stray tower arrow or an unchanged draw path fails instead of passing. The message keeps the note that the arrow blinks every 0.25 s.